The library cannot be loaded and unloaded cleanly over and over. Each open/close cycle leaves behind the debug log file and the handle to the CPU library. The per-thread image buffers are also tied to a thread-exit cleanup that can outlive the library's code: a thread that ends after the library has been closed may crash.

Wanted: unloading the library releases everything it opened, and threads that used it still free their buffers safely whenever they end. At normal process exit, nothing must be torn down early, because other threads and other libraries' destructors may still call into it.

Today `initializeGpuOnce` registers `shutdownAtExit` through `__cxa_atexit` only when the GPU library is found. When the GPU is missing it just sets `gpuUnavailable`. Nothing ever closes `logStream` or `dlclose`s `cpuLibrary`, so a program that repeatedly `dlopen`s and `dlclose`s us piles up open files and library references.

The per-thread image buffer in `takeImageMemory` is freed by a destructor attached to a `pthread_key_t` created once. That key is never deleted, and its destructor, `freeThreadImages`, lives in our own code. If the library is unmapped while some thread still holds a buffer, that thread's exit calls into unmapped memory.

For the thread buffers I want the mechanism the C++ runtime uses for `thread_local` objects: `__cxa_thread_atexit_impl` with our `__dso_handle`. The loader counts such registrations against the library and keeps it mapped past `dlclose` until the thread has run its hook. That removes the dangling destructor and the leaked key in one step. I will register the hook at most once per thread, tracked by a new `hooked` field in `ThreadImages`. The hook then frees whatever block the thread currently has, read from TLS, and ignores its argument. If registration fails, `takeImageMemory` returns `nullptr`, as it already does when `malloc` fails, rather than hand out memory nobody will free. I also want `capacity` set to 0 before the `nullptr` check, so a failed allocation leaves a consistent empty state and the `hooked` flag is kept.

For the process-wide resources, a library destructor is the natural place to close the log and the CPU library. It must not do so at process exit, though. Then other threads and other libraries' destructors may still call routines that log or forward to the CPU library. The two cases can be told apart by ordering. At exit, every exit hook runs before any library destructor. On unload, our destructor runs first and the hooks registered for our handle run afterwards. So `shutdownAtExit` sets a flag, and the destructor does nothing if that flag is set.

This only works if the exit hook is always registered. So I will move the `__cxa_atexit` call out of the GPU-available branch, and have `shutdownAtExit` itself skip `tolmShutdown` when `gpuUnavailable` is set. The destructor must also bail out when `gpuInitDone` was never set, since then nothing was opened and the state may be half-filled. I must not close `stdout` when it is the log target. One ordering point still needs a look: on unload, `tolmShutdown` runs after the destructor has already released `cpuLibrary` and the log, so I should check that `tolmShutdown` touches neither.

A test should load and unload the library many times in one process, making calls each time, possibly with the debug log enabled. It should check that the count of open file descriptors and of loaded libraries stays flat. A second test should have a worker thread take an image buffer, close the library on another thread, and then let the worker exit; it must not crash, and the library should be gone afterwards. A third test should call routines from an atexit handler or another library's destructor at normal exit and confirm they still work and still log. All of these should run both with the GPU library present and without it.